Once a search has been run from the find window, nothing lets me step to the next or previous match. I want F3 to go forward and Shift+F3 to go back, from the editor and from the find window. Both should wrap around the document, and a short note should say when they do.

Today the class header declares the find window and the status labels. Nothing in it keeps a match selected or moves between matches. The tests show that a run now leaves the first match after the cursor selected and scrolled into view, so the user has somewhere to go on from. The three existing typing tests therefore first move the cursor to the end before they type. I am adding set_up_match_keys, called from the constructor beside connectKeys, for F3 and Shift+F3. go_to_match handles the key in the editor. match_from_find_window handles it when the find window has focus, and the find window keeps that focus. Both lead to select_match, which searches from a given QTextCursor in either direction. That needs a forward declaration of QTextCursor.

Wrapping has to be visible. A note_label, with a note_timer that probably clears it after a while, sits beside the status text and tells the user the search went past the end or past the start. The test pins several things down. Matching ignores case, so "Chat" counts. Forward from the last match wraps to the first, and backward from the first wraps to the last. The exact French note texts must appear. Shift+F3 must also work from the find field.